Placing drops in the offset maps is slower than it should be. Every drop pays for texel coordinate conversion and wrapping, even when the index is already inside the layer. I want this per-drop path cheaper, with exactly the same texel indices and fractions as today.

Today `ToTexel` calls `std::trunc` twice: once to fold a negative `xp` back up, and once to split `g` into an index and a fraction. `Wrap` always takes `i % n`, even when `i` is already in [0, n). Both run for every drop. I'll return early from `Wrap` when `i` is in range, and replace the `trunc` calls with casts to integer. Conversion truncates toward zero, so it matches `trunc`, provided the values fit the integer type. Drop coordinates stay far inside that range, and I'll note that assumption in a comment.

After the fold, `xp` is non-negative, so `g` is non-negative and an `int` cast truncates correctly. One edge case: a negative integral `xp` folds to 1, which gives index n, and `Wrap` still has to reduce it. I'll give the merge grid's `std::floor` calls the same treatment. Tests should compare indices and fractions against the old formula for negative, integral, boundary and out-of-range coordinates.